Exporting the target table to XML selects columns by field name only. A table can hold a status field and a data field with the same name, so name lookup can't tell them apart. I need an export that picks columns by position, in a chosen order, and rejects a position that doesn't exist.

Right now WriteTableXml takes a QStringList of field names. It looks up each name, throws ERVNonFatalError if the name is missing, and collects the field's Index() into a vector of positions. Then it checks the requested rows against the record count and writes. Name lookup has to land on one field per name. When a status field (tagged StatusTag) shares its name with a data field, only one of them can be reached. The grid export needs the columns the user actually sees, in visual order. Those come from the header as field positions, so names are the wrong key.

I'll add an overload that takes a vector of field positions and move the body into it. The name version then just resolves names and forwards. Before anything is written, each position is checked against 0 and FieldCount(). An out-of-range one throws "The table has no field number %1." That way a bad position fails early, and no file should get written. The test builds two "Del" fields and exports them by position in reverse order. It checks the kinds and values come out apart, that position 3 gives the error, and that no file is left behind.